The ZIP reader and writer live in their own package, but their code sits inside the `util` namespace as `util::zip`. Every caller has to write `util::zip::Reader`, `util::zip::Writer` and `util::zip::checkRawCopy`, and the zip code leans on `util`'s names without ever saying so. I want the zip library to be its own top-level `zip` namespace, used as `zip::Reader` and `zip::Writer`, with its uses of `util`'s errors and results spelled out. Behaviour and error messages must not change. The point is clearer package boundaries and a dependency on `util` that anyone reading the code can see.

The writer file opens `namespace util::zip`. Because of that, every bare `Status`, `Result`, `fail`, `errorf`, `newError` and `sprintf` resolves through the enclosing `util` namespace. Examples include `checkEntryName`, `checkRawCopy`, `Writer::start`, `closeCurrent`, `createRaw`, `write`, `writeFrom`, `copyRawDirect`, `flushRun`, `flush` and `finish`. The code compiles only because zip is nested in util, not because it says where these names come from. The header has the same shape: `ErrFormat` is an unqualified `Error`, and the Reader and Writer signatures return bare `Result<...>` and `Status`.

The move itself is small. I rename the namespace in the header and in this file to plain `zip`. Every name that used to reach util implicitly then has to be written as `util::Status`, `util::Result<Writer>`, `util::fail(util::errorf(...))` and `util::sprintf` in the `what` lambdas. The `std::optional<Status>` that `copyRawDirect` returns becomes `std::optional<util::Status>`, and its `return Status{}` becomes `util::Status{}`. Function bodies, control flow and format strings stay exactly as they are, so every error text a caller matches on stays the same.

I could open `zip` with `using namespace util;` or a few using-declarations and leave the bodies alone. I'd rather not. A blanket directive hides the dependency that this refactor is meant to expose. An unqualified `sprintf` next to the C library's `::sprintf` is probably also an ambiguity waiting to happen once `util` is no longer an enclosing scope. Explicit qualification is more verbose, but it is unambiguous and grep-able. The header uses the same spelling, so declarations and definitions match.

Some things need care. The file keeps `using namespace detail;`. Before, that could find `detail` either in `util::zip` or in `util`; now it only finds `zip::detail` or a global one. I need to check where the minizip hooks and the helpers it relies on actually declare that namespace, such as `readExact`, `writerStatus`, `hasNul`, `put32` and `pwriteAll`. The longer qualified names also push several lines past the column limit, so I'll rewrap those spots. Examples are the O_RDONLY check in `start`, the `writerStatus` calls in `create` and `write`, and the `fstat` check in `finish`. Only the layout changes there, not the logic.

Outside this file, every caller has to follow. The appstore code becomes `zip::Reader`, `zip::Writer` and `zip::checkRawCopy`, for example in `replicateZip`, `checkCopyable`, `writeMetadata` and the `PackageCheck` and `replaceWithArchive` declarations. The header comment that mentions `util::zip::Writer::appendingTo` needs updating too. The plist value type is moving from `http` to `plist` in the same callers, and I'll carry that rename through consistently there. Beyond that, I still need to search the whole project, tests included, for remaining `util::zip` references and for any forward declarations of the old namespace.

For tests, the main check is that everything builds with no `util::zip` left anywhere. The existing zip tests should pass with only the namespace renamed, and that shows behaviour did not move. I'll add or keep assertions on exact failure messages, since those are the contract callers depend on. Examples are "zip writer is finished", "no zip entry is open for writing" and "failed to start zip writer: file is open for appending". Comparing `ErrFormat` through `util::Error` identity should also still work for errors coming from the reader.